When a button handler in the goniometer control tab (jog buttons, custom-zero buttons, the lid confirmation dialog's Yes/No) hits an error and throws, the exception escapes into Qt's event loop. Qt does not support that, and in practice it can take down the whole application in the middle of a machine operation. Button slots should instead contain any failure, so that one bad click cannot crash the program. This matters most on the jog and homing controls, where an abrupt exit leaves the operator with no UI. The same protection should apply to the other button-driven windows in the project.

In `build_control_tab`, each jog button's `pressed` signal connects straight to a lambda that calls `move_plus_press` or `move_minus_press` with the axis and step `k`. Its `released` signal calls `move_plus_release` or `move_minus_release`. The set/go custom-zero buttons call `show_lid_custom_info` and `move_to_custom_zero` directly. Inside `show_lid_custom_info`, the Yes/No buttons call `_handle(true/false)`. If any of these throw, for example from a motion or communication layer, nothing catches the exception before it unwinds through Qt's signal dispatch. That is undefined territory and usually means termination.

Adding try/catch blocks inside every lambda would work, but it would copy the same boilerplate into twenty-one call sites across the goniometer, sequencer, service and foundations windows. Some of them would inevitably log or report failures differently. A single shared wrapper in foundations/ui, which I'm calling `gui_handler` in `safe_gui_call.hpp`, fits better. It takes the existing lambda and returns a callable that Qt's `connect` accepts, so each call site only gains one wrapping call. The captures and the call logic inside each lambda stay exactly as they are. What the wrapper does with a caught exception, probably logging and maybe a user-visible message, belongs in that header and still needs a look there. Files in the `q58::foundations::ui` namespace can call it unqualified. Goniometer code uses the `fui::` alias, and sequencer code spells out `foundations::ui::`.

This file needs the new include. While I'm there I'll put the goniometer includes back in alphabetical order, so `goniometer_window.hpp` moves after `goniometer_keypad.hpp`. Jog press and release must both be wrapped. If press throws, release can still arrive and has to be contained as well. In this file I'm only touching button `clicked`/`pressed`/`released` connections. The dialog's `rejected` connection to `close_lid_custom`, and non-button connections elsewhere such as timers and combo boxes, still need a separate look. The other windows (settings tab, service list, login, progress windows, DMX controls, touch navigation) get the same treatment.

A test should connect a wrapped lambda that throws, emit the signal, and check two things: the application survives, and the exception does not propagate out of `emit`. A second case should check that a non-throwing handler still runs exactly once with its captured arguments, such as `axis` and `k`.